The SHOPPER handlers for append and edit, renumber, dollars and the reads are all member functions of the TSDM module. They reach straight into its tables (tTracker, tTrackLog, tMorvex, tClub and the rest) and share its status log. So each handler depends on the whole module and cannot be built, read or tested on its own.

The wanted outcome is that each handler group depends only on the tables it actually uses. Every reply, refusal, lock and log line must stay exactly as it is now, so that clients see no difference.

Today SHOPPER_Append and SHOPPER_Edit are TSDM members. They use tTracker as the shopper table and tTrackLog as the purchase log. Append also locks tMorvex, because NextAutoNumber draws the next account number from it when the request says AUTO. The helpers in the anonymous namespace take a whole TSDM&. StoreFieldLines only uses module.tTracker. PostShopper uses module.tTracker and module.StatusLog(). So the coupling is mostly incidental: nothing in this file needs the module beyond those tables, table_locks_ and status_log_.

I am cutting the handlers out into small classes, one per file, that hold references to the datasets they touch. Here that is a ShopperEdits constructed with the shoppers, purchases and settings datasets, the TCritical table locks and the StatusLogFile. Append and Edit become its members. I prefer this to passing the tables as arguments to free functions. RunInFrame needs the same lock set and table list on every call, and holding the references as members keeps each handler body almost unchanged apart from names. I also considered keeping the TSDM& in the helpers and just moving the file. That would leave the dependency on the whole module, so I am not doing it.

The helpers narrow the same way. StoreFieldLines takes the shoppers dataset. PostShopper takes the shoppers dataset and the log explicitly. NextAutoNumber stops being a module method and takes the shoppers and settings datasets. Its declaration probably moves to a shopper auto-number header, and the lookups StoredShopperKey and ShopperKey probably come from a lookups header. The include of shopper_module.h goes, and this file includes its own header first plus xb_dataset.h. The sibling handler files change in the same way: renumber with sales, laybys and the change log, dollars with clubs and a free ReadClubRewards, and the reads. The TSDM module must then own instances of these classes and forward its dispatch to them. The headers and that wiring still need writing and checking.

Behaviour has to stay identical. The frame still names "TSDM" and the original handler names as kName. The lock list for Append still covers shoppers, purchases and settings, while the list of table names names only shoppers and purchases. Edit locks only shoppers and purchases. The who strings stay "TSDM.SHOPPER_Append" and "TSDM.SHOPPER_Edit", since the status log and log readers key on them.

Three points need care. First, the AUTO path must pass the same settings dataset the module used, or numbering would drift. Second, an existing number must be refused before Append. Third, for a missing number on Edit, the refusal comes after the SHOPPER EDIT line has been replied, and nothing is written. The ordering in PostShopper must also stay: Check, then PostTruthfully, then Write, so that adjustment rows are only logged after the shopper posts. I also need to confirm that the references outlive the classes. Since TSDM owns both the tables and the new objects, that should hold if the members are declared after the datasets.

Tests should pin the observable replies. Append with a fresh number should return SHOPPER APPEND, then ACCOUNTNUM with the number, then OK. Append with AUTO should get an assigned number, or the "could not be automatically generated" refusal. Append with a used number should get its refusal and leave the record count unchanged. Edit of an unknown number should get "This F/S number is not found". Balance fields edited through Append or Edit should produce purchase-log rows only after the post. Ideally the handlers can now be exercised with standalone datasets, without a full TSDM.